Only the text reader enforces the 1 GiB limit on files read whole. Other whole-file reads, such as the slide model and the uninstaller's list, should get the same behaviour: the limit, tolerance of memory running out, and a clear reason when a read fails.

Today the text reader's SReadSrcFile::Load handles this on its own. It checks Size() against kMaxTextFileBytes, reads in 4096-byte blocks, gives up if the file grows past the limit, and catches bad_alloc. Read errors are recorded in m_readFailed. Other readers probably do something simpler. I could copy that loop into each reader, but it is better to give File a ReadAll(out, limit) that appends the rest of the file to out only on success. On failure it leaves out as it was and keeps the reason as the file's error: EFBIG for too large, ENOMEM for memory, or the read error itself. Callers can then tell a refusal apart from a failed read by checking LastErrorNumber.

There are edge cases. A negative size must not wreck the reserve, which is why the size is clamped to zero. The limit must be checked before anything is read, and again while reading in case the file grows. Load should then use ReadAll, and the slide model and uninstaller code still need a look so they can switch to it. I also need to widen the comment on the constant. Tests should cover four cases: an oversized file is refused with EFBIG and out is untouched; growth during the read is refused; a read error leaves out as it was with HasError set; a normal file is appended to existing content.